Screen readers get nothing useful from RaisedLabel. It is a custom-painted QWidget, so the caption it shows is never announced. Give it a static-text role. When nothing else names it, its accessible name should be its caption. That name should stay current whenever the caption changes.

RaisedLabel derives directly from QWidget and paints caption_ itself. Qt's default accessibility sees a generic widget with no name, so a screen reader skips the caption text. I'm giving it the same treatment I'm giving Led, CheckLed and the bars. In the constructor it gets a small QAccessibleWidget subclass with the StaticText role, registered through installAccessibleInterface from widgets/Accessibility.h. The subclass's Name text falls back to caption() only when the base text is empty. That way an explicit accessibleName set in Designer or code still wins, matching how Led and CheckLed behave.

I'm not switching to QLabel or setting accessibleName from setCaption. The first would change the painting. The second would overwrite names that callers set on purpose. setCaption also has to send NameChanged through notifyAccessible, so assistive tools re-read the name after an update. A test should check that queryAccessibleInterface returns the caption as Name with no explicit name set, and the explicit name once one is set.